Several source files each define their own small helper for lowercasing or case-insensitively comparing ASCII names: resource-string registration, the INI reader, the scan-state code and the editor field lookup. The copies drift apart. One of them, the editor field lookup, uses the C library's locale-dependent tolower. Names stored in files should compare the same way everywhere, independent of the user's locale, through one shared definition.

In this resource-strings file, an anonymous-namespace LowerAscii folds 'A'..'Z' to lowercase. It is applied to the unit name, to each definition's Ident when building FullNames, and to the full name in SetResourceTranslation. The INI file, the scan-state code and Editors.cpp carry near-identical copies, with different names: LowerAscii, LowerKey, SameText, AsciiLower, SameTextAscii and SameName. SameName is the odd one because it calls std::tolower, so its result can depend on the process locale. I move AsciiLower, AsciiLowerCase and SameTextAscii into base/Locale.h as inline functions, with the comment about locale independence. Every caller then includes that header and the local copies go away. Editors.cpp also drops <cctype>.

Here I only include the header and replace the three LowerAscii calls with AsciiLowerCase. The folding rule is identical, so registered names and translation keys keep the same strings. A lookup by a mixed-case name still matches a lowercase registration. Non-ASCII bytes pass through unchanged, as before. A test should register a unit with mixed-case unit and Ident names and set a translation using different casing. It should check that the translation is found. It should also check that a field lookup in the editors ignores ASCII case only.